If an install or update is killed partway, the uninstaller does not notice. It goes straight on to choosing an uninstall kind using a record that may be half-written. The killed run should be undone first, or, if it cannot be undone, the user should be told which kind repairs the installation. Only after that should uninstalling continue.

Today RunUninstall first checks that the record has not changed since it was digested. It stops with kRecordChangedAtUninstall when it has. Otherwise it moves straight to ChosenUninstallKind. Nothing there looks at the run-state lines the install run now writes into its record block, so a block left by a killed rollback-on-failure run is treated as a finished installation. The install side is getting a shared recovery step, RecoverUnfinishedRun, which is called at its start. I want the uninstaller to call the same step at the same point: after the record check and before the kind is chosen, passing frame.texts and the record path.

There are four outcomes. If the undo cannot finish, the run stops with kRollbackIncomplete, the same as on the install side. If the killed run was undone or reported, the record on disk has probably been rewritten, so I clear frame.recordText and read the file again before going on. None changes nothing. One thing still needs a look: whether anything cached earlier in the frame, beyond recordText, depends on the old contents. A test should kill a keyed update after each change and check that uninstalling afterwards works from the recovered record.